Signing a document should produce a copy of the file that was opened and checked, whatever happens to that path afterwards. If another file is renamed over the original, or the original is deleted, the signed copy should still be built from the opened bytes. If the opened file is changed in place, an update made for the old bytes will not fit the new ones, so signing should fail with error -64 and leave no files behind. Separately, signature field names beyond ASCII should be stored as proper PDF text strings, so that other readers, such as pdfsig, show the name exactly as given.

Two gaps can only be seen from outside our own code, so I want interop tests that pin them down. The first is about the source file changing between building the request and signing it. The signer probably goes back to the file by its path when it writes the copy. In that case a file renamed over the original would end up with our incremental update appended to bytes it was never computed for. The update's offsets and /ByteRange depend on the exact original bytes, so the result is a broken PDF that we would report as a success. The second gap is field names: a /T string written as raw UTF-8 is misread by other tools, because PDF text strings are PDFDocEncoding or UTF-16BE with a byte-order mark.

For the source, the natural fix is to copy from the handle that was opened and checked, not from the name. Then a rename over the path or a removal simply cannot affect the copy, and those cases should still sign. An in-place change is different, because the open handle sees it. Re-reading and comparing the whole file would be costly. Comparing what the file looked like at open time with what it looks like at sign time catches rewrites and appends. For a same-size edit, it catches the change through the modification time. That same-size case is why the test moves the mtime forward with utimensat. A write within the same second might otherwise leave the timestamp unchanged, and any real write does give a later time. When the change is detected, signing fails with -64, returns an empty File(), and leaves nothing in the file manager.

The test therefore runs five cases from one table, each with its own source name so the runs do not collide. The five are: another file renamed over the source, the source removed, rewritten in place, grown by appending, and one byte changed at the same size. For the cases that sign, I check three things. The copy must begin with exactly the bytes read before the change. It must be accepted by the outside verifier. Error() must be 1. For the refused cases, I check three things as well: the error code, the empty file name, and that no file listed by _files still exists on disk. A half-written copy left behind would be a quiet leak.

For names, the test checks the exact bytes written and what pdfsig reports. "Zoë Müller" fits PDFDocEncoding, so it should appear as /T (Zo\353 M\374ller). A Cyrillic name cannot be encoded that way. It should go out as UTF-16BE with the \376\377 mark, followed by escaped high bytes, so the start of the string is checked up to the second character. Both copies must still verify. pdfsig's "Signature Field Name:" line must repeat the original UTF-8 name, which shows the round trip works in another reader.

The unit tests for field names should also cover the harder characters. The euro sign exists in PDFDocEncoding but not in Latin-1. A character outside the Basic Multilingual Plane needs surrogate pairs in UTF-16. Reading the names back must give the UTF-8 that was put in.

This file needs a few more includes: fcntl.h and sys/stat.h for utimensat, AT_FDCWD and UTIME_OMIT, cstdio for rename, remove and fopen, ctime for the timestamp, and functional for the per-case actions stored in the table.